When a D3D8 object is created before any window exists, SDL's video subsystem is started plainly. That skips the setup the window layer normally applies. When an X display is named, the D3D8 device should get the same video startup as windows do, so rendering lands on the display the user sees.

Today Direct3D8::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If that is the first thing to bring up video, SDL starts without the hints and X error handler that Win32EnsureVideo installs. It also starts without the new behaviour there: when DISPLAY is set and no SDL_VIDEODRIVER is chosen, pin the x11 driver and try the connection up to 30 times, 100 ms apart. Without that, a momentarily refusing X server can make SDL fall back to another driver and draw offscreen. The window layer already owns this logic, so I'd rather call Win32EnsureVideo from Create than duplicate the retry loop in the d3d8 code.

Create still has to call SDL_InitSubSystem after Win32EnsureVideo succeeds. That gives the Direct3D8 object its own subsystem reference, which its release probably balances. If either call fails, Create returns nullptr. I need to include the win32 video_connection header. A test should check that Create fails cleanly when Win32EnsureVideo fails. It should also check that a later window creation reuses the already-started video rather than starting it twice.